The site designer checks the design flow against the pump's rated flow and head. It never works out where the chosen pump actually runs on the pipeline's system curve. An oversized pump that pushes far more than the design flow passes without comment. So does a pump that can barely lift against the static and friction head, so the tank never fills in the pumping hours. The report should give the real operating point and warn when the operating flow is far above the design flow or below it.

Right now `design` fills in the design flow, inside diameter, velocity and gradient, then calls `check` with the pumping head. `check` reads the rated flow and head from the pump catalog row and compares them with the design duty. Nothing intersects the pump with the pipeline, so a pump rated well above the duty looks fine. In the worked case the probable real operating flow is about double the design flow. A low-head pump that stalls at zero flow is reported only as "head above rated head". To report it, I need a step between the hydraulic results and `check` that records the operating point on `SiteResult`.

I'll add an `operate` step before `check`. It reads the catalog's rated flow and head into a pump duty only when the row is non-zero, both column indices are valid, and both cells parse as numbers. It builds a system curve from the storage-minus-source elevation, the inside diameter and the pipeline length. It takes daily demand as population times daily usage over 1000, and stores the operating point. A named pump without a rated duty has no curve, so it returns early unless the site is gravity-fed. `check` then passes the operating flow into its inputs only when both the pump duty and the operating point exist. That keeps gravity sites out of the pump-specific warning, though `operate` repeats the catalog parsing that `check` already does.

The check logic itself has to take the operating flow. It warns above 1.5 × the design flow ("throttle the pump or choose a smaller one") and below the design flow ("the tank does not fill in the pumping hours"). The tests should pin the exact messages: 25.93 L/s against 13.02 L/s for the big pump, 2.91 L/s against 8.68 L/s for the small pump, and 0 L/s where the static head exceeds the rated head.